The process CPU-time figure is too coarse. It only moves in clock-tick steps, so when a process does a few milliseconds of work between two scrapes, the figure often shows no change at all. Short bursts of activity become invisible and rates computed from the difference come out wrong. The CPU time should reflect real elapsed CPU work down to about a millisecond.

Today os_process_figures reads utime and stime from /proc and sets cpu_seconds to their sum divided by tick. Those counters advance in clock ticks, which are hundredths of a second, so any work shorter than a tick can disappear between two readings. The /proc parse still has to happen for rss and the start time, so I keep it. For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports nanoseconds. If that call fails, I fall back to the old tick division so the figure never goes missing. I don't just rescale the tick value, because the resolution is simply not present in /proc.

The test takes a first scrape, then spins on CLOCK_THREAD_CPUTIME_ID until the thread has burned at least 3 ms of CPU, then takes a second scrape. The difference should be at least 0.0029 s, which allows a little float slack, and below 1 s as a sanity bound. The thread clock is part of the process clock, so the lower bound holds. The test needs <ctime>, and the file's header comment should mention process figures.